Every font change in a section holds a shared, reference-counted handle to its face, and a page has a font change at nearly every tag. Copying, moving or dropping one pays for reference counting, which adds up over a long document. An element built outside any document also gets a new face each time instead of sharing one. Font changes should be as cheap to copy and drop as a plain value, while every face stays valid for as long as the elements that use it.

Right now TFontFaces keeps each distinct font in an unordered_map of std::shared_ptr<TFontFace>, along with a small m_recent array of the same shared pointers. TFontObj, TSection::m_currentFont, the parser's per-font cache of eight faces and every ChangeFont/HRef overload all pass shared_ptrs around, so each step bumps a reference count. The shared ownership buys nothing, because the document already owns its faces for its whole life. I'll make the map own each face through a unique_ptr and hand out plain TFontFace* everywhere else. Unordered_map nodes don't move on rehash, so a pointer holds until clear(). For elements with no master, documentFace currently makes a new face each call. With raw pointers something has to own those faces, so I'll use a function-local static TFontFaces that is never cleared. It only grows with the number of distinct fonts.

The risky part is lifetime across documents. The TSection copy constructor copies m_fonts and m_currentFont from another section. That would leave pointers into the source document's faces, so each face must be re-interned through documentFace for the new master. I still need to check that nothing keeps a face pointer past clear(), including the parser's cached faces. Tests should show that a cloned section still reads its fonts after the source document is cleared, and that interning the same font twice returns the same pointer, with or without a master.